When recording step evidence for a line-search trial, the predicted change (the step times the starting slope) always goes through the quiet, flag-suppressing path. That path should only be used where the product can actually overflow. Ordinary, well-scaled products should be computed directly.

Right now evaluateTrial passes quietly([&] { return t * context.g0; }) to stepEvidence.add on every trial. So every predicted value is computed inside a quiet scope, even when t and g0 are ordinary finite numbers whose product cannot overflow. The only real hazard is that the start slope g0 comes from the host and may be huge, so t * g0 can overflow. Suppressing floating-point flags unconditionally is broader than needed, and it probably costs something on every trial. It also hides the distinction between the benign case and the risky one.

I plan to read g0 into a local. I will compute the product directly when both productSafe(t) and productSafe(g0) hold, and fall back to quietly otherwise. That needs the fp_class and quiet_scope headers. How productSafe classifies values such as zero, subnormals, infinities and NaN still needs checking in fp_class. A test should cover two cases. With moderate t and g0, the predicted value must equal t*g0. With a huge g0, the result must be infinite and no overflow flag may leak.